The computer pane's view-model still speaks of the "local" side and even of the "Mac" in places. Examples are localFolder(), localItems(), localDeleteMessage(), LocalFileItem, and the rename steps beginRenameMac/commitRenameMac with NamePromptKind::renameMac. The UI already calls this pane "Computer", and the app is not Mac-only. Rename these to "computer" terms so the code and its tests match the pane's name. The tests should also follow the house brace style, with every if and for body in braces. Behaviour must not change.

The view-model exposes the left pane through model.computer(), and its title already reads "Computer". The API underneath still mixes vocabularies. The pane reports its folder as localFolder() and its rows as localItems() of type LocalFileItem. The command object offers localDeleteMessage(). The rename flow is beginRenameMac/commitRenameMac, driven by a NamePromptKind::renameMac prompt. "Mac" is the worst of these, because it names a platform rather than the pane. A reader of the pane tests has to translate between three words for one thing.

I'm keeping this as a naming change only. The folder accessor becomes computerFolder(), the row list becomes computerItems(), and the item type becomes ComputerFileItem. The delete text becomes computerDeleteMessage(). The rename entry points become beginRenameComputerItem and commitRenameComputerItem, and the prompt kind becomes renameComputerItem. The implementation side follows. The headers I include become ComputerFileNames, ComputerListing and ComputerNames. Calls such as listLocalFolder(m_computer.computerFolder()) and parentFolder(...) keep their logic. I'm not renaming every "local" identifier in one go. chooseLocalFolder, requestLocalDelete, selectedLocalURLs, anchorLocalItem, canRenameLocal, canDeleteLocal and refreshLocalItems stay for now. They need their own look before I widen the scope, because some of them may be bound to menu commands or settings. The QSettings key "localFolderPath" in particular stays as it is. It is persisted data, and renaming it would quietly lose users' remembered folder.

There is a cheaper route: keep the old names as aliases next to the new ones. I'd rather not. Aliases keep both vocabularies alive indefinitely, and the point is that there is one word. Since every caller is in this project, I can update them all at once and let the compiler find any I miss.

In the pane tests the edits are mechanical. Each localFolder() becomes computerFolder(), each localItems() becomes computerItems(), and localDeleteMessage becomes computerDeleteMessage. The rename test switches to beginRenameComputerItem/commitRenameComputerItem and checks for NamePromptKind::renameComputerItem. The trashing fake's single-line if gets braces, and so do the loops in the window tests, to match the style I'm applying in the view-model. Elsewhere the image tests (opening, extracting, deleting from a D64) change the same way, including the declared type of saved items such as myGame and stale.

Edge cases are about things that must not move. The rename test still relies on several behaviours, and all of them must hold under the new names. It expects the exact error "“b.prg” already exists in this folder.", and the prompt must close with the headline unchanged when the name is unchanged. It expects "Renamed to “c.prg”.", renaming a folder to work, and no prompt when two items are selected. The trash failure test must still report "The item could not be moved to the Trash." once the fake fails on its call, return to idle, and list two items. The navigation test still checks the persisted "localFolderPath" setting against the games path. That confirms the stored key is untouched.

So the tests pin down that renaming changes nothing observable. Navigation, going up from "/", and the folder chooser's title and message texts stay the same. The delete title "Move to Trash…" and the delete messages "Move the file “a.prg” to Trash? …" and "Delete 2 files from games.d64? …" must come out word for word. Image browsing and extraction naming must also stay identical. If everything compiles and these expectations pass unchanged apart from the identifiers, the change is complete.